Opening a very large quest file in the editor with word wrap on is painfully slow. The editor wraps the whole text before it becomes usable. Large texts should instead open unwrapped, and the editor's state display should show that wrap is off because of the size. If the user then turns word wrap on, it should come on and the size notice should go away. Turning it off again afterwards counts as the user's own choice. The user's wrap preference should return when a small text is loaded later. Loading must still not leave an undo step behind.

Today loadText switches wrap off while it inserts the text and turns it back on afterwards, so Scintilla does not wrap the whole insert in one go. Switching wrap back on still makes the editor wrap the visible part at once and the rest when idle. For texts of tens of megabytes that idle wrapping and its layout work are still heavy. setWordWrap is a plain call to setWrapMode, and wordWrap() just reads wrapMode(). Nothing remembers that wrap was suppressed.

I want a byte limit, kWrapLimitBytes, that is public so tests and the document layer can build texts just over it. I also want a flag, m_wrapOffForSize, exposed as wrapOffForSize(). In loadText the wrap the user wants is "wordWrap() or the flag is already set". Counting the flag is what lets a small text after a large one wrap again. The flag becomes true only when wrap is wanted and the size is strictly above the limit. A text exactly at the limit still wraps. If wrap was already off, the flag stays false, because the size changed nothing. setWordWrap clears the flag whatever value it is given, so a later "off" is the user's own choice. When the flag was set, it emits statusChanged(scAll) so the state panel drops its notice. I prefer a flag to silently flipping the wrap mode, because the user's preference has to outlive one large document.

While I am here, some related costs fit in. SCI_ALLOCATE before SCI_ADDTEXT avoids growing the buffer step by step. SC_CACHE_PAGE keeps line layouts only for the page on screen. allLinesEmpty reads bytes with SCI_GETCHARAT from the end rather than using textView, which would move the gap. The document layer needs a look so GetEditorState appends something after "INS" while the flag holds. Side lists probably need a deferred refresh for large texts.

The tests are a parameterised case over four inputs: a small text, a text exactly at the limit, one byte above it, and above it with wrap already off. Each checks the text size round-trips, the resulting wordWrap(), the flag, that statusChanged fired, and that SCI_CANUNDO is 0 after the load. A helper textOfSize builds CR LF lines of 63 letters and pads with 'y' to the exact byte count.

A second test covers the command path. After a large load, setWordWrap(true) turns wrap on, clears the flag, and emits a status with all scAll bits set. setWordWrap(false) leaves the flag false. Turning wrap on, loading a large text and then a small one brings wrap back.